Each processing stage decides on its own what counts as a usable sample rate, and the rules differ. Some accept any positive rate, some require at least 1000, and some clamp instead of falling back. Invalid host rates should be handled the same way everywhere so that components stay consistent. Also, resetting an effect should not need to be passed the rate again.

Right now FxBus::prepare keeps the rate only if it is finite and at least 1000, and otherwise falls back to 48000. Other stages check differently. HatLane and SamplePlayer accept any finite positive rate. MasterStage clamps up to 1000 and never falls back. StepScheduler clamps too, and MachineLane takes the rate unchecked. The chorus also mixes two jobs: its reset(rate) both stores the rate and clears state. So resetEffect has to pass sampleRate back in just to clear the chorus. I plan to route every stage through one shared rate validator. The chorus will get a prepare(rate) that only sets the rate and a reset() that only clears state, which matches the new split in the voices.

This touches every component that validates a rate. Each chorus call site also has to move to the prepare/reset pair. Whatever exact rule the shared validator settles on, some stages will behave differently at the edges, such as rates between 0 and 1000. Those cases need a look. Tests should feed NaN, infinity, 0 and negative rates and check that every stage arrives at the same fallback. They should also check that resetting the chorus keeps the rate it was prepared with.